The disk-space check run before a restore underestimates the room needed. When the set's version of an archive is larger than the live one, the archive grows in place while its decompressed copy still sits in the staging folder, and the check does not count that growth. A restore can pass the check and then run out of space partway through. The "disk full" message also reports the requirement raised to just above the free space instead of the real figure. The check should count the room in use at the worst point of the run, and the message should report that figure.

Today `controllaSpazio` adds up, for each entry in `voci`, the decompressed size of its compressed file and the size of the matching live `.mdb`/`.mdk` file, counted as the safety copy. It tracks the largest live file as the journal and adds `MargineDisco`. That total describes the staging folder plus the backups. It misses what happens when each archive is written: the live file is rewritten in place, and by the time the last archive is written the earlier ones have already grown to their size in the set, while their staged copies still exist. The extract is different. It takes its place by renaming the staged file, so it needs no extra room. I tell it apart by the entry's name ending in "01".

So for every entry except the extract, I add the growth, max(preparato − dimensione, 0), on top of the staged size and the safety copy. I clamp at zero because an archive that shrinks does not give room back early enough to count on it. An entry with no live file gets dimensione zero. Its whole prepared size then counts as growth, which is right, since the file is created in place. I move the journal update out of the live-file branch, within the same loop. Taking the maximum with zero for a missing file changes nothing.

In `fallisce` the need was shown as `std::max(servono, liberiAllInizio + 1)`, which hid that the estimate could fall below what was free. With the growth counted, a midway shortage of room (error code 13, or `liberiOra` under `MiB`) after a passing check means another program used the space in the meantime. So I show `servono` as it is and reword the comment to say so. The message can then say "servono" less than "liberi", and that is honest: it records what was free when the run began.

A test should build a set where an archive in the set is larger than its live file. It should check that `servono` includes the difference for a non-"01" entry and leaves it out for the "01" extract. It should also check that the failure message prints `servono` unclamped.